The headless message box handler and the Qt handler each carry their own private copy of the rule for the answer that never counts as consent: No for yes/no, Cancel for yes/no/cancel, Ok for Ok. The two copies can drift apart. If they do, a box closed by its frame or Escape could answer differently from a headless run. The rule should live in one place that both handlers share, so the non-consent answer stays identical everywhere.

Today this file has an anonymous-namespace DefaultAnswer that THeadlessMessageBoxHandler::Show uses to pick its logged and returned answer. The Qt handler file has a second private function, SafeAnswer, with the same switch. It uses it in the default branch when the user closes the window without pressing a button. The two functions match now, but nothing ties them together. That matters, because this answer decides whether an unattended or dismissed prompt counts as agreement. I am making the header declare a single public SafeAnswer next to the headless handler, with a comment stating the mapping and where it applies. This file defines it outside the anonymous namespace, and both handlers call it. I prefer the Qt file's name to DefaultAnswer because "safe" says what the answer means rather than just that it is a fallback.

The fallthrough return of Cancel after the switch stays as it is for out-of-range enum values. The Qt file drops its local copy and its explanatory comment moves to the default branch. I still need to check that nothing else referred to DefaultAnswer. A test should call SafeAnswer for each of the three button sets and check No, Cancel and Ok. It should also confirm that the headless handler returns the same value and logs the matching answer text.